The hole output, Gerber output and Gerber input commands each repeat the same logic for reading their settings file, or creating an empty one when it is missing. The three copies can drift apart. Consolidate this into one shared behaviour, so every command handles a missing or unreadable settings file the same way.

Today HoleOutputCommand calls ReadWholeFile on settingsFile. If that returns nothing, it checks fs::exists with an error_code. If the file exists but could not be read, or if WriteFileAtomically fails to write an empty file, it returns false. Otherwise it carries on with an empty string. GerberOutputCommand and GerberInputCommand contain the same block word for word. Three hand-kept copies of a subtle rule, "unreadable existing file is an error, missing file gets created empty", invite one of them to drift.

I'll move the logic into a shared ReadOrCreateSettingsFile that returns an optional string. Each caller reduces to a null check that returns false. The helper has to keep the exact semantics. If the exists check errors, ec is ignored and exists returns false, so the code goes on to the write attempt, and I keep that. Tests should cover four cases: a missing file is created and yields empty settings, an existing readable file is parsed, an existing unreadable file makes the command return false, and a failed write returns false. Other callers of the old pattern probably deserve a search too.